When a window is zoomed into a new window, the new window has none of the original's shaded areas (the regions filled from inequality systems). The zoomed view should show the same areas, as independent copies with their own numbers and the same relations, repainted in the zoomed frame. Without this, zooming silently drops part of the picture.

Today `zoomIntoNewWindow` builds the new window, sets its stretch and invalidates it, and then renames the copied derived curves and plates. It never touches `Areas`, so the zoom window starts with an empty area list and the default background mode. The fix is to clone every `GCAire` from the source into the target after the window is set up. Each clone takes the target's `nextCurveNumber()` and `number()` so it does not collide with or alias the source's numbering. If anything was copied, I set `BackgroundMode` to 2, mark the frame dirty and invalidate, much as `AddReadAreas` does. When the source has no areas, I return early so the zoom window's background is left alone. Going through `clone` keeps the relations and leaves the bitmap to be recomputed for the new frame. Sharing pointers would tie the two windows together.

The test defines the inequality system, zooms to [-1,1]², and checks that there is exactly one area. It checks that the number differs, the `Relations` match, and the background mode is 2. After painting, the disc of radius 2 should cover every pixel, so `NbPixels` must equal the bitmap's width times its height. That confirms the area was painted in the zoomed frame.